The saver tests start the screen saver once just to check the splash and the full-screen show, and then start it again for every row of the input-ending cases. Each start costs a three-second splash and a visible show, so the suite is slower than it needs to be, and the splash and placement checks cover only one launch. Fold the splash-and-placement expectations into the input-ending test. Every launch should confirm the centred splash and the full virtual-screen show, the three-second timing should be measured on one row, and "no sparks drawn" should fail loudly.

Right now there are two tests in the Saver fixture. The first starts a ScrProcess and checks that the splash is centred on the primary screen within 2 pixels. It brackets the splash's lifetime between `notYet_`, `seen` and the last look that still found the window, to confirm roughly three seconds with a 100 ms tolerance. It then checks that `test::Placed(saver)` equals the virtual-screen rectangle and that sparks eventually light up. The second test loops over a table of rows and starts the saver each time. For rows whose input comes after the splash, it waits for the splash to go and the show to draw, but it ignores the result of that `Eventually`.

The cost is that the standalone test runs a whole launch only to repeat what every row of the second test already goes through. Every row already has a splash and a saver window, so the centring and placement checks can run for free on each launch. That gives wider coverage at no extra cost.

I'll merge the two into one test, `SplashThenAShowOverTheScreenThatAKeyAButtonOrTheFourthMoveEnds`, with a short comment describing the whole behaviour. The virtual-screen vector moves above the loop, since it doesn't change per row. Every row then asserts the splash is non-null, with the "no 420 x 225 splash" message. It also checks the splash's centre against SM_CXSCREEN/SM_CYSCREEN and compares `test::Placed(saver)` with the screen.

The timing bracket can't run on every row. It waits for the splash to vanish, but "during the splash" rows need to send input while the splash is still up, so waiting first would defeat them. It also adds about three seconds per row. I'll add a `timed` flag to the row struct, defaulting to false, and set it on the "button" row only. That row has no mouse-move setting and no stray moves, so it behaves just like the old standalone launch. Because `timed` comes after `sound` in the struct, that row has to spell out `false` for `sound` before `true`. The `seen` timestamp must be taken right after `Start` returns, before the geometry checks, so the bracket stays tight. I also capture the `show` rect together with the splash rect at that moment.

Placement is checked before the splash goes. I'm assuming the saver window is already sized to the virtual screen while the splash is shown. That is probably so, since the old code read `ScreenRect(saver)` straight after `Start` and used it as the show area. If it turns out not to hold, the check has to move after the wait.

The wait for the show on rows without early input becomes `EXPECT_TRUE` with "no sparks drawn". That replaces the old spark assertion, and a show that never draws now fails visibly instead of silently. The predicate still returns true when the process has exited, and the following `ASSERT_TRUE(p.Running())` still catches an early exit. The merged test should pin down four things: the splash is centred on every launch, the saver covers the virtual screen on every launch, the three-second timing holds on the timed row, and sparks are drawn before each row sends its input after the splash. The rest of the loop, which sends stray moves and the ending input, stays as it was.